The main window's messages are hard-coded in Chinese: busy notices, paste and export tips, progress dialog titles and labels, and the load-failure box. None of them can be translated, so the app cannot be offered in another language. Error reasons passed up from lower layers also reach the user untranslated. These messages should go through Qt's translation system, with reasons translated too, while the log stays as it is. The window should also keep its list of recently opened images up to date: add an image when it opens, and deal with it when it fails to load.

Today every user-facing string in the window's image loading, pasting, clearing, exporting, shape drop and copy/paste code is built with QStringLiteral. That means lupdate never sees it and no installed translator can replace it. The same literals feed both the tips and the log lines. So the fix has to tell apart text meant for the user from text meant for the log.

I'll wrap the user-facing strings in tr(), since these are ImageCropperWindow members and the class gives them a translation context. The progress label lambdas handed to show_progress capture nothing. They can still call tr() because it is a static member, so the lambdas need no capture for it. The free helpers elsewhere in the window's file, such as selection_summary and export_done_text, cannot use tr(). They use QCoreApplication::translate with the "ImageCropperWindow" context instead, so their entries sit under the same context as the member strings. The LOG_INFO, LOG_WARNING and LOG_ERROR calls keep their QStringLiteral text on purpose. A log that changes language with the UI would be harder to search and to compare across user reports. image_source = "剪贴板" also stays a literal. It is probably an internal label that may end up in a manifest, which is worth checking before I treat it as display text.

The error callbacks pass an `error` string that comes from exceptions raised deeper down. Wrapping only the outer format would still leave the reason in Chinese. So I run the reason through translated_reason() from the new reason_text header, in both the load-failure message box and the export-failure tip. The LOG_ERROR line right above each one keeps the raw `error` plus trace, for the reason already given. Using arg() on a translated format keeps the placeholders for translators, and the box keeps Qt::PlainText so a reason containing markup-like characters shows literally.

For recent images, the success branch of _load_image calls remember_recent_image(file_path, true) after the scene and image_source are set. The failure branch calls it with false after the warning box closes. That needs file_path captured in the error lambda, which today captures only `this`. The false call probably drops or flags a stale entry, for example a file opened from the recent list that has since been deleted; I'll confirm what the helper does with it. The early return on the "正在处理，请稍候" busy path records nothing, which is correct because no load was attempted. A cancelled load should go through neither callback, but I need to check how BackgroundWork reports Abandon so that a cancel does not count as a failure.

Other parts of the change follow the same pattern. Layout commands and the batch dialog switch their file dialog titles, filters and validation messages to translate with their own contexts. Filter constants become QT_TRANSLATE_NOOP entries translated at the point of use, and so does the shortcut hint text. The project file's translation sources and any .ts files will need regenerating.

Tests should check that, with a test translator installed, the busy, paste, export-cancel and no-selection tips show the translated text. They should also check that a known error reason shows translated in the export tip while the log line keeps the original. For the recent list, a successful load should add the path, and a load of a missing or corrupt file should call the helper with false and leave the list in whatever state that helper defines.